When the program sits on a panel as a status item, clicking the item (a plain click or a context click) must leave the menu to the panel. The program must not open a menu of its own. On Wayland such a menu opens as a free-standing window wherever the compositor puts it, detached from the panel. This behaviour needs a test that holds it in place.

The panel test ProgramOnAPanelTest currently covers the status menu through the item's DBusMenu entries and checks that the icon dims while stopped. Nothing in it sends a click to the item. If the program answered Activate or ContextMenu by popping up its own menu, the test would not notice. On Wayland that menu shows up as a stray top-level window, because the program cannot place it beside the panel. The test should therefore press the item both ways and confirm the program never logs "Menu opens".

To drive this, the test helper for the item gets a click method. It calls the item interface's Activate or ContextMenu over D-Bus at a given point and reports whether a method reply, not an error, came back. I make the test assert that both calls succeed, using an arbitrary point such as 1200, 10, so a failed call cannot pass as "no menu". It then waits on the log with waitForLog for the "Menu opens" message and expects nothing, printing the log on failure. I place these checks after the dimming check and before the microphone and quit-item checks. I still need to look at whether a short wait is enough for a menu that would open asynchronously.